Under the leak sanitizer, the GUI tests that launch claphost as a separate process fail. The host unloads the plug-in before it exits, and fontconfig's one-time allocations made through the plug-in's font look-up are then reported as leaks. The suppression file cannot name them because they sit in an unloaded module. These tests should pass cleanly under the sanitizer, while the in-process tests keep checking the plug-in's memory.

The fixture's run helper builds a shell command from CLAPHOST_PATH, the word "gui", SCORCHWIRE_BUNDLE_DIR and the caller's arguments. It sends stdout and stderr to out.txt in the temp dir, runs the command with std::system, and reads the file back. Under an LSan build, the child process reports fontconfig's once-per-process allocations at exit. By that point claphost has unloaded the plug-in, so the stack frames cannot be symbolized to a module that a suppression entry could match. Adding suppressions therefore will not work.

I am prefixing the command with an environment assignment that appends detect_leaks=0 to whatever LSAN_OPTIONS is already set. Appending keeps any existing options, such as a suppressions path. I write it as a shell-level VAR=value prefix so it applies only to the claphost child and not to the test binary itself. In a non-sanitizer build the variable is simply ignored. I keep the text in a named constant with a comment that explains why this child is exempt, and that the in-process tests still cover leak checking. The tests should pass with sanitizers on and give the same output otherwise.